The end-to-end test harness can only launch the program named by $VORLA_BUTTON. Tests now need to drive another app on the same platform the same way, headless, with its own home directory and event journal. Without that, such apps cannot be covered end to end.

Today AppRun::raw always puts program() first in argv, and program() reads $VORLA_BUTTON or falls back to "vorla-button". AppRun::headless builds the argument list around that. It writes the script, then adds --headless, --script, --out, --home and --device-id. It always appends --request-host and --media-host pointing at a port where nothing listens, so the banner's first ad fails at once. Those last two flags belong to the ad library, which only this app hosts. Another app would probably reject or misread them.

I am giving both functions an optional trailing program path, defaulting to empty. Existing callers keep their behaviour without edits. raw uses the path when it is non-empty, otherwise program(). headless adds the ad-host flags only when the path is empty or equals program(). A test should pin that the default run still passes the ad flags and that another program gets neither of them.